On a USB serial adapter, reading the modem lines (CTS, DSR, RING, DCD) costs a control transfer each time. The posix dispatcher currently reads them on every service pass, even when no one has asked about them, which generates constant USB traffic on an idle port. The lines should be read only while something is actually waiting for them to change, and then no more than once per pass.

Right now DispatcherThreadBody calls DeviceModemLevels on every pass and compares the result with lastLevels_ to raise evCts|evDsr|evRlsd. Then ServiceDevice, when it is not dispatching, calls ReadModemStatus(0xF0) again to fill modemStatus_ before it scans the status triggers. An idle port, or one that is just receiving bytes, therefore reads the lines at least once and probably twice per pass. On a USB adapter each read is a control transfer, and nothing consumes most of those results. I will add a ModemWatchWanted() check on the base dispatcher that says whether an armed modem status trigger exists, and I will gate both reads on it. I considered throttling the reads with a timer instead, but that still polls when no one is listening and adds latency when someone is. To keep each pass to a single read, the thread body stores the value it read in passLevels_, and ServiceDevice's read can reuse it. After ServiceDevice the value is reset to -1 so that no stale level carries into the next pass. I still need to check that ReadModemStatus on the posix side actually consults passLevels_. I also need to check that other modem-status consumers, such as explicit status queries, still read the device directly.

The test subclasses TApdPosixDispatcher, counts DeviceModemLevels calls, and opens the pty. It then checks that the count does not change over idle passes and passes with input. After it arms an stModem trigger on msCts, it expects more than 3 and at most 14 reads in 500 ms. That range means the lines are polled more than three times in 500 ms but not read twice in every pass.